The backup block reader accepts any block whose record count and record lengths stay inside the block's bytes. It never asks whether a writer could have put that many records there. A damaged or crafted block full of empty records therefore decodes into vastly more data than it holds: one block can expand to something like 2 GB of records. Restoring a set should refuse such a block as damaged before handing out any record. Block checks should judge a block against the record size of the file it belongs to, exactly as the writer fills blocks.

Today `BlockReader::open(block, index)` and `check_block(block, index)` validate a block on its own. The u16 record count must be nonzero, and each record's length must not run past the bytes read or past `block_size`. A block filled to its last byte passes, and a short block that holds its records passes. What is never bounded is how much a block expands into. Each stored record becomes a full record of the file's record size, padded with zeros. A block of many zero-length records passes every current check. Each of those records costs 2 bytes on disk and becomes a whole record once decoded, so a single block can make the restore allocate and write enormous amounts.

The cause is that validity is checked against the encoding and not against the writer's rule. A writer adds a record only while U + R + 3 <= 63488, where U is the bytes already used and R is the record size. So the reader needs R. I am adding `record_size` as a third parameter to both `BlockReader::open` and `check_block`. Before reading each record's length, the reader checks that the current position plus R plus 3 still fits in the block. If it does not, the block is damaged.

I considered capping the record count or the total decoded bytes at some fixed number. Any such number is arbitrary: it would either reject sets a real writer produces or still allow large blowups for small record sizes. The writer's own condition is exact. It accepts everything a writer can make, and it bounds the output to about what the block's space allows. The error offset should point at the record that had no room, meaning the position of its length field, like the other per-record errors.

Edge cases matter here. Take records of 60 bytes stored as 3 bytes each, so each record occupies 5 bytes. The 12685th record starts at 2 + 5 × 12684 = 63422, and 63422 + 60 + 3 = 63485 still fits, so a block holding exactly 12685 of them must pass. The next record would start at 2 + 5 × 12685 and has no room, so a block with 12686 of them is refused at that offset. At the largest writable record size, `block_record_size_limit`, a single empty record fits, but a second has no room. A record size one above that limit leaves no room even for the first record, so any block is refused.

Callers have to change along with the signature. In this file, the `restore_file` helper passes its `record_size`. The damaged-block tests only care about the older checks, so they pass a record size of 1, which is small enough never to trigger the new rule. The restore code probably takes the record size from each catalog entry, and that still needs a look. The restore path also renames its staging-name check to a work-path check. I expect to add a damage case to the end-to-end restore tests: empty records, one more than a writer of STAMM.DAT's records has room for. A fuzz target that decodes blocks independently should apply the same room rule, so that its expectations match.

The new test should pin down four things. The exact boundary passes and fails at 12685 versus 12686. The refusal offset is 2 + 5 × 12685. A `block_record_size_limit` block accepts one empty record but rejects two. A record size of `block_record_size_limit + 1` is rejected outright.